The scanner preview view and the builder's model view each carry their own copy of the same OpenGL plumbing. Both have the "is the context usable" check, the make-current/run/done-current wrapper, the GL error text helper, the orthographic projection setup and the whole logo scene (plate plus turning mark). The copies have already drifted: the preview textures the plate only when its textures loaded, while the builder always does. I want one implementation that both views use. The logo scene must look the same as today in each view, and later fixes should only need making once.

Today TmsrPreviewView decides GLReady by checking that m_panel exists, is Ready(), and has a non-null, valid context(). WithContext repeats that check, then makes the panel current, runs the work, and calls doneCurrent. TgtModelView does the same on its own panel. Apart from not testing its panel for null, the only difference is that it then calls MarkViewChanged. The preview file also has private GLErrorText and ApplyViewBox helpers in its anonymous namespace. FormPaint calls glViewport directly with the four viewport fields. RenderLogoScene is about forty lines of fixed-function GL calls that the builder view copies almost line for line.

The need is plain duplication. The context check and wrapper belong to the panel, because both views wrap the same panel class. So I'm giving TgtViewPanel a ContextUsable predicate, which is m_ready plus a valid context. I'm also giving it a RunWithContext that returns false without running the work when the context is not usable. The preview's GLReady then becomes a null check on m_panel plus ContextUsable. Its WithContext becomes a null check plus RunWithContext. I keep the m_panel null guard because the preview tested for null before and the panel method cannot do that itself. The builder keeps its MarkViewChanged after a successful run.

The viewport and projection helpers already exist in a builder-side GL module: ApplyViewBox and ApplyViewport are defined there, and that module also has a texture upload helper. I'm moving them into a shared GL header. The preview can then drop its local copies, include that header, and call ApplyViewport instead of writing glViewport out. The helpers need to keep the same behaviour: projection reset with glOrtho over the box, then back to a fresh modelview. The builder's lighting setup also probably calls a shared directional-light helper now. That header and its source still need checking to be sure every name the preview uses, PendingGLErrors included, still resolves.

For the logo scene I considered keeping the GL calls in each view and only sharing the plate drawing. But the mark half (the rotate, the translate, the wire mode, the smoothing toggles, the colour with its 96/255 alpha) is just as duplicated. So the whole scene goes into the shared logo module. It is driven by a small look description: mark colour, turn angle, wire flag, whether the plate is textured, and the front and back texture names. The preview passes LogoTexturesLoaded as the textured flag and LogoTextureNames[1] and [2]. The builder passes true with its TextureNames[1] and [2], so it keeps always binding textures. Both callers still set their RotationAxis to 2 themselves, since that is view state, not drawing. The preview now reads only the Surface colour rather than holding the whole ColorSettingsRecord.

Edge cases: when the plate is untextured, GL_TEXTURE_2D is never enabled but it is still disabled afterward, same as the old preview code, so that is harmless. The ordering has to stay exact, including that the mark's rotation is applied after the plate's push/pop and the final state resets to fill mode with blend, smoothing, depth and lighting off. Otherwise later passes in FormPaint inherit stray state. The call sites use designated initializers, which probably needs the project to build as C++20. The texture fields are uint32_t, which should match GLuint, but that is worth a check.

A test should pin down a few things. WithContext and GLReady must return false, without running the work, when the panel is null or not ready. After RenderLogoScene the modelview matrix must be current and blend, lighting, depth test and the smoothing modes must be off, with polygon mode back to fill. An untextured look must bind no texture, while a textured one binds the front name before the front face and the back name before the back face.